When block steps each stay within the tolerance of the first step but together spread wider than it, the summary correctly calls them irregular but then says "block 0 is the first whose step differs", and block 0 has no step at all. The JSON also reports no irregular block in that case. The summary should instead name a real block whose step breaks the regularity, in both the text and the JSON.

Right now `Steps::add` sets `first_odd_block` only when a step is more than `tolerance` from `*first_step`, or is not positive. `regular()` looks instead at the spread, `max_step - min_step <= tolerance`. These two tests can disagree. With tolerance 1 and times 0, 25, 51, 75 the steps are 25, 26 and 24. None differs from 25 by more than 1, so `first_odd_block` stays 0. The spread is 2, though, so `describe()` prints "irregular … block 0 …". The JSON's `first_irregular_block` comes out null next to `regular: false`.

The fix is to also record the first block whose step is more than half the tolerance from the first step. If every step were within tolerance/2 of the first, the spread could not pass the tolerance. So whenever the steps are irregular with no step outside the full tolerance, this half-tolerance block is set, and it points at a step that really differs. I considered tracking where the min or max step occurs, but the message talks about differing "from the first step", and the half-tolerance test fits that wording. I'll add one accessor that returns 0 when there are fewer than 2 blocks or when `regular()` holds. Otherwise it prefers `first_odd_block` and falls back to the half-tolerance block. Both `describe()` and the JSON builder should use it.

The tests should cover three cases. The 25/26/24 case should name block 2. A big gap should still name the block with the large step (3). A steady 25/26/25 run sets the half-tolerance block but is regular, so it must report 0 and the "regular" text.